The fast search path finds out that a window is searching by matching the finished SQL text against a regular expression and pulling the typed text back out of it. That is fragile: any change to how the statement is written quietly turns the fast path off. The windows should state what they are asking for (a search for some text, a book, the entries, the log), and the search should be recognised from that request, with the same results SQLite gives. Two more things must hold. Reading the copy ahead in the background while another program holds the file must never reach the windows' busy notice. And a result list made before a full reread must keep showing its rows as they were.

Today these tests build the search statement themselves: eleven `column LIKE '*t*'` clauses joined with OR, with apostrophes doubled by hand. They pass that string to `DataControl::setRecordSource`, and `SearchIndex::patternOf` runs a regular expression over it to decide whether the copy in memory can answer. `recognisesOnlyTheSearchStatement` pins down that parser: a mixed literal, an added ORDER BY, or a plain SELECT must not be taken for a search. The column list lives in `SearchIndex::kColumns`, and the data-layer tests keep a second copy of the same statement builder.

The root problem is that intent gets flattened into text and then guessed back. I am replacing the string record source with a request object. `Query::search(text)` is used for searches, and `Query::book`, `Query::entries` and `Query::log` for the other reads. The data control can then see a search directly, and the regex and `patternOf` can go. I could instead harden the regex, but it would still be tied to the exact spelling of a statement that has one producer. The searched column names move out of `SearchIndex` into their own header, `SearchedColumns::kNames`, because the query builder, the index and these tests all need them. Putting them in the index would make the query depend on it.

For this file, the helpers `viaDataControl`, `viaStatement` and `listedBlocks` take the raw search text and build the request themselves. `viaStatement` still runs SQL through SQLite, using `Query::search(text).statement()`, so the check stays the one that matters: the copy finds exactly the rows SQLite's LIKE finds with the same dialect. The tests no longer double apostrophes. The request has to quote the text itself, and the random texts with apostrophes now test that quoting too. The parser test goes away with the parser. The edge texts stay: empty, "#", "*#*", "#*", "##", "*", "?", "[", "[z-a]", and the rows holding unit and record separators. The other tests that use `SearchIndex::kColumns` have to switch to the new header.

The second need is the background read-ahead. The windows' busy notifier runs only on their own thread and ends the program anywhere else. So if the thread that fills the copy meets a locked file, it has to wait quietly rather than go through the notifier. The new test takes an exclusive lock with an open transaction and installs a counting notifier, unsetting it with a scope guard. It calls `prepare()` on the index, waits 300 ms, commits, and then expects `find("*quim*")` to give one row and the notifier never to have fired. This probably needs a look at how the index opens its own connection and what busy handling it installs, so that the wait happens there and not through `Database`'s handler.

The third point: a full reread (dropped trigger, log overrun, bulk insert) must not change the text a list made earlier already holds. I capture a `FoundRows` from an empty search before those rereads. After the three rebuilds, its blocks must equal the blocks it gave at capture. So a rebuild has to produce fresh storage and not overwrite what earlier results share. The rounds before this already check that for incremental changes.

The other test files follow the same move to requests. The broken-file tests read through `Query` constants, and the data-layer tests drop their copy of the statement builder. They also gain a check that each request's statement is the one the windows used before, which protects against behaviour drifting during the switch.